When the tool logs in, it asks the master realm's token endpoint for a token and keeps only the access token. The server-side session that login opens is never ended. Each run therefore leaves a live session on the server until it idles out, and these pile up with frequent runs. A run should end its own server session when it finishes. If that fails, the run should say so as a warning and carry on, because its result stays valid. The refresh token that names the session is a secret and must be kept out of memory once it is no longer needed.

Today ReceiveAuthData builds the POST to the master realm's token path itself. It sets same-origin redirects, form-encodes client_id, grant_type, password and username, wipes the password once the body is encoded and the request body after sending, runs judge_response with Operation::Login, and then decodes the answer. decode_value reads only access_token and token_type. Any refresh_token the server sends is dropped unread. make_authentication keeps only the access token in the session. The login therefore leaves us nothing that names the server session, so we have no way to end it.

To end the session I need the refresh token, sent with client_id admin-cli to the master realm's logout path. That second request needs the same handling as the login. It must reach the endpoint's own origin and no other, the form values and body must be wiped because the token is a secret, and a bad endpoint must give a clear error. Rather than copying that code, I'll pull it into a shared post_form helper in an anonymous namespace, keyed by path and Operation. The error text is built from operation_name(op), so the login message stays "login failed: ...". When the endpoint cannot be parsed, post_form logs "wrong endpoint" itself and leaves entry empty, so the caller logs entry only when it isn't empty. The token decoding and the control-character check move into their own helper. While moving the check, I'll have it wipe the rejected token instead of merely clearing it.

AuthData gains Refresh_token, decoded from refresh_token. Both tokens are secrets, so AuthData gets a destructor that wipes them. Declaring a destructor suppresses the implicit move members, so I'll explicitly default the copy and move operations to keep the type's behaviour. keep_tokens stores the access token as before and moves the refresh token into the session only when the answer carries one. Session needs refresh_token, set_refresh_token and forget_refresh_token, which still need adding where Session lives. forget_refresh_token should wipe the value, not just clear it.

Logout gets its own Operation value, named "logout", with no needed role. For the logout, judge_response must accept only 204, the same as the update. A 200 is the server's logout page, which it shows when the request did not name a session, so nothing was ended. Treating that 200 as success would hide the failure. The entry for this case is a new fixed string, kNot204. SendLogout itself logs nothing but "wrong endpoint" when the endpoint does not parse. end_session owns the other log line and a warning, and it forgets the refresh token whatever the result, so the logout is tried at most once. It does nothing at all when there is no refresh token.

end_session runs from Session's destructor, so every run's session is ended when the session object goes away, whatever path the run took. A destructor must not throw. end_session builds strings and maps, so I'll catch std::bad_alloc there and call forget_refresh_token again afterwards, so the token is wiped even if that happens. Other exceptions from the HTTP layer are probably not thrown, but that needs a look. I also need to check whether Session can be moved. If it can, a moved-from session must have an empty refresh token, or it might log out twice. The comment on open_session should mention that the session ends on the server.

Tests should check that judge_response calls a 200 logout page a failure, with the entry kNot204 and the cause "logout failed: status 200", and that it accepts a 204. Login error messages must stay exactly as they were. It would also be worth checking that decode_value picks up refresh_token, and that end_session sends no request when there is no refresh token and sends only one when called twice.